In dance-school mode, a stem track whose ambient bridge cannot start (a stem file has vanished during playback or can no longer be decoded) just keeps playing to its end and then stands silent. Nothing is paused, so the "Weiter" button has nothing to act on, and the lesson gets stuck. Such a track should instead behave like a file track in dance school. It should fade out before its end, pause at the end and wait for "Weiter". "Weiter" should then replay the same track from its start, and the bridge should get a fresh try on that pass.

Today `danceSchoolTick` treats stem tracks separately. Once `currentPosition_` reaches `duration_ - ambientOffset`, it calls `startAmbientBridge()`, ignores the result and returns. If the bridge fails, the call is simply repeated on every tick. The fade and `pauseAtSingleEnd` path is never reached, and that path only knows `singleEngine_` anyway. When the stem player finally reports its end, `handleStemPlayerFinished` returns early in dance-school mode, so nothing sets `awaitingSingleResume`. The result is silence with no pause state and no end report.

I want the failure to be remembered for the current pass through the track. A new member flag will record that the bridge could not start. Checking the bool returned by `startAmbientBridge()` gives one attempt per pass instead of a failed load retried ten times a second. Once the flag is set, the stem branch falls through into the normal file-track logic. That logic fades over `fadeDuration` clamped to 1 to 6 s and pauses within 0.05 s of the end. It has to become engine-agnostic. The fade should go through `activeEngine()`, `pauseAtSingleEnd` should pause `host_.active()` when `usingStems_` is set, and `continueAfterSinglePause` should reset gain and seek on `activeEngine()`. I prefer this over a separate stem-only pause path because it keeps one definition of how a dance-school track ends.

The flag needs resetting everywhere a new pass begins, or a stale failure would skip the bridge on a later track. That means `playStems`, `playFile`, `completeVolumeCrossfade` and `completeAmbientTransition`, where I also reset `danceSchoolFadeStarted_`. It also means `continueAfterSinglePause`, because "Weiter" replays the same track from its start and the bridge deserves another try. `handleStemPlayerFinished` also changes. If the bridge and hold paths did not take over the end, dance-school mode calls `pauseAtSingleEnd()` when there is a track. That covers a tick that misses the end, and the pause's own guard keeps a repeat call harmless.

For tests I want a fixture helper that reports the stem end, plus a table-driven test covering two cases: a removed bass stem and one overwritten with junk bytes. For each case I seek near the end and step through time. The test checks that no bridge starts, and that gain stays full until the fade, which is limited to 6 s instead of the profile's 15. Around 177 s the gain should sit between 0.3 and 0.7. After the end the gain should be 0, playback paused and awaiting resume, with no runs finished.

The test also checks log counts: none for the missing file and one for the corrupt one, which shows the load is not retried. After "Weiter", the same stem player should play from 0 at full gain, still on stems, and about 2 s in after two seconds. A late stem end report should pause again.